The folder tree and the job list show folder contents in whatever order the file system returns them. On ext4 that order is a hash, so names look shuffled. Both should list entries in name order, case-insensitive first. Also, right-clicking a row in the folder tree moves the current row, and that silently changes the chosen destination when the user only wanted a context menu.

Right now PopulateFolder in CDirTreeCtrl runs a background job that calls the reader and uses listing.entries exactly as returned. The folder walk in the engine, ListFolder, does the same. So both views follow the file system's own order. I'll add one shared SortByName in support/NameOrder.h and call it in both places. In the tree I sort right after reading, before the subfolder check, so children come out ordered. Sorting in one shared helper, rather than tuning each view separately, keeps the tree and the job list in agreement. The order compares names without regard to ASCII case and then byte by byte, so "Q.txt" and "q.txt" get a fixed order. For the right click I override mousePressEvent. It accepts right-button presses without passing them to QTreeWidget, so the current row stays put. The context menu request probably still arrives separately, but I should check that.

The tests built their expected order from raw listings, so they need a test-side SortAsListed that is written independently of the program's comparison. The scanner test should pin a literal expected list that includes mixed case, names equal except for case, and a leading underscore.